When another program holds an exclusive lock on the results file (q_vox_dat.txt), every taker who submits their last set has to wait until the lock is released. Those waiting saves now occupy the server's request workers. If enough takers finish at once, the workers are all taken and the whole server stops answering. Pages do not load, other takers cannot save their sets, and new tests cannot start. A blocked results file should hold up only the saves that need it. Everyone else should keep being served, and once the lock goes away the waiting saves should all complete.

The server posts every parsed request to one pool, `workers`, which is sized from `options.workers`. Posting the last set (set 20) is the request that writes the finished test to the results file, or to the database when that store is used. That write can block on a lock that another process holds. Such a request sits on a worker the whole time it waits. With enough takers finishing together, every worker ends up parked on the lock, and unrelated requests such as `GET /`, an earlier set, or `POST /api/tests` wait in the queue behind them.

Adding workers would only move the threshold. Putting a timeout on the flock would make the saves fail instead of waiting. What I want is to keep the waits off the workers entirely. I plan a second `net::thread_pool` called `saves`, sized to half the workers and at least one. In the connection code I choose the pool from the method and the target path, with the query string stripped. An API-level predicate, `Api::maySave`, decides the routing. It accepts a POST whose path ends in "/sets/20" and that belongs to the API. The check must be cheap and noexcept, because it runs before dispatch and does not look up the test. The destructor then has to stop and join `saves` as well as `workers`. The Postgres store needs similar protection. It gets session options (lock_timeout, statement_timeout, idle_in_transaction_session_timeout) so that a row held elsewhere makes the request fail soon with StoreUnavailable instead of hanging. Migrations keep running without those timeouts, since they may legitimately wait on another process's migrations. For that reason the migration connection is opened plainly and not kept in the pool.

One edge case is that more finishing takers than there are `saves` threads simply queue inside that pool, which is acceptable. Another is that a path like "/sets/20" outside /api must not be routed there, which is why the predicate also checks that the API owns the path.

The file-based test prepares ten takers at set 19 and one at set 18. It then locks the results file with flock from the test process and fires the ten last-set posts in threads. While they wait, it checks that a page loads, that another taker's set 19 saves, and that a new test can be created, and that none of the ten has finished yet. After unlocking, it joins the threads and expects exactly ten lines in the results file.